When a simple font's encoding maps a code to the glyph name "minus", the imported text comes out as "?" instead of a minus. The same happens for a few other characters, such as the wave dash, double vertical line, cent, pound and not sign, when text is converted to code page 932. Code page 932 does have these characters, but it files them under their full-width Unicode code points. These characters should keep their form instead of being lost. Characters with no counterpart in the code page should still become "?".

The Unicode-to-932 conversion is probably a strict lookup against the Microsoft table. That table pairs certain Shift-JIS codes with full-width or alternative code points. For example, 0x817C goes to U+FF0D rather than U+2212, and 0x8160 goes to U+FF5E rather than U+301C. The cent, pound and not sign codes (0x8191, 0x8192, 0x81CA) sit under U+FFE0, U+FFE1 and U+FFE2. The glyph name "minus" resolves to U+2212, which the table does not list, so it falls through to "?". Going back from 932 gives U+FF0D, so after the round trip the user should see "－". That is what the extended SimpleFontText case expects when the Differences array puts "minus" at code 0x43.

I plan to add a small explicit mapping in the code page 932 conversion for exactly these six code points: U+2212, U+301C, U+2016, U+00A2, U+00A3 and U+00AC. Each goes to the bytes the code page already uses for the matching character. A best-fit or lenient conversion mode looks tempting, but it would also fold characters the code page really lacks into look-alikes. I want those characters to stay "?". Normalizing at the glyph-name lookup would only fix "minus" and leave other callers broken.

The tests should pin down several things:
- each of the six code points becomes its two-byte sequence;
- a character inside a longer string ("a−b") converts without disturbing its neighbours;
- an ordinary character like ∀ (0x81CD) keeps converting as before;
- a character outside the code page, like ℵ, still becomes "?".

I should still check whether other callers rely on the old "?" output for these characters.